Moving or copying a compartment over an existing one on the "Отдели и подотдели" page is not all-or-nothing. If a later file of the target cannot be written, the target files already overwritten stay overwritten. A FIFO named like a compartment file can hang the page. A source file the user cannot read makes the compartment look missing, so the button stays disabled and no reason is given. A failed transfer must leave both compartments and the side tables exactly as they were, and must tell the user which file failed and why. An interrupted move over an existing compartment must also finish cleanly at the next start.

Today `transferFiles` tracks only the kinds it created where no target file existed before. On failure it deletes those again. Files it copied over existing target files are lost: their old contents are gone, because `CopyOtdelKind` replaced them in place. For a move over compartment 9 whose third file is read-only, the first two files of 9 end up holding 5's data. The side-table rows stay as they were, so the two no longer match. The fix is to keep each target file aside before the transfer writes anything, put it back on failure, and drop the kept copies only once the transfer is done. The drop has to happen before the journal marks the transfer done. Otherwise a transfer that is redone after a crash could pick up a stale copy from an older run.

I could restore from the source in memory, but a kept copy on disk is the only thing that survives a kill. That matters because `CompleteOtdelTransfer` finishes moves at the next start. The existing kill test in this file only covers a range move, where each compartment lands on one already moved. I will turn it into a loop over operations. One is the range 10..12 by one. The other is `CopyOrMoveOtdel` moving 12 over 11, checked through `0/11.yrs` carrying 11's bytes of a two-record file. Each operation gets its own uninterrupted baseline, pause count and kill list, and the test expects every file to be either old or new. After recovery and `removeProjectLeftovers`, nothing kept aside may remain. The files whose names start with `~`, and the journal, are skipped only in the mid-kill check. After recovery the full tree must equal the finished one, or the initial one if the journal was never written.

The second problem is the data-file open. `OtdelKindHasRecords` opened through `QFile`, which blocks on a FIFO. It also returned false with no message on an open error unless a message pointer was given. The page's `editOTD1Change` and `editOTDfromChange` call it without a message, so an unreadable `.yrd` simply disables the button. I will route reads through the data-file opener that refuses non-regular files. The page will then enable the button when there is a refusal, so that pressing it shows the reason instead of hiding the compartment.

These tests belong on the page itself, driven through `TfrmDataManager`'s widgets by object name: `cbAction2`, `chbOverwrite2`, `editOTD1`/`editOTD2` with `btnAction2`, and `editOTDfrom`/`editOTDto`/`editOffset` with `btnAction3`. Permission cases must run unprivileged, since root ignores mode bits. The FIFO case runs in a child under a time limit, so that a hang fails instead of stalling the suite.

The tests should pin down four things. First, a move and a copy over a compartment with a read-only third file: each reports exactly the write-failure text for that file with the `EACCES` reason, the status is not "Данните са записани!", and no project file changes. Second, a FIFO as source `.yrd`, source `.yrs` or target `.yrs`: the button press returns, the box says the file cannot be opened because it is not a regular file, and nothing changes. Third, an unreadable source `.yrs` or `.yrd`: the box names it with its reason, the status stays empty, and the range move logs the same line and moves nothing. Fourth, an unreadable `imoti.dbf`: both buttons name the table and the reason before any file moves.

The snapshot helper has to list hidden and system entries, and record a FIFO by kind rather than reading it, or the comparison would block. Whether the side-table check already happens before the first file transfer still needs a look.